When a program sends a message to a page control, for example "WM_VEK_STORE", the send returns before the page's event procedure has run. The sender then reads state the page has not yet stored. A send should return only after the control's event has run, and this must not hang while a page waits on its own bridge call.

At present, CPageService::FireEvent hands the event to CWebBrowser2::RunEvent, and that calls page()->runJavaScript. This only queues the script, so FireEvent returns before __vekEvent has run on the page. A program that sends WM_VEK_STORE and then reads what the page stored races the page. CWebBrowser2 already has Evaluate, which probably waits for the script's result. I can give RunEvent a `wait` flag and use Evaluate when it is set. I can't always wait, though. When a page's own bridge call is being answered in Answer, through m_bridge.Handle, the page's JavaScript is blocked on that answer. Waiting on it there would deadlock, or at best stall, until the answer returns.

So I add an m_serving counter to CPageService. Answer increments it around Handle and decrements it on both the normal path and the exception path. FireEvent waits only when m_serving is 0. A counter rather than a bool covers nested answers. The header comment on RunEvent needs updating too. A test should check that after a send returns, the page's stored state is already there. It should also check that an event fired from inside a bridge call still runs later and does not hang.